The source formatting is inconsistent across the backends, the DirectDraw emulation and the tests. Some free functions sit on one line and others are written out in full. Some `if` bodies share a line with their condition. Trailing comments use varying runs of spaces. A few declarations run past the usual width. Running the project's formatter over these files therefore produces churn, which buries real changes in review. I want these files brought into one consistent layout that the formatter leaves alone, with no change in behaviour.

This file is the headless backend used by the tests. It keeps a fake clock in `ticks`, records sleeps in `sleptTotal`, `lastSleep` and `sleepCount`, holds a key array, remembers the last presented 8-bit picture in `screen` with its palette, and exposes small accessors such as `headlessSetTicks`, `headlessAdvance`, `headlessPresentCount` and `backendKeyState`. Most of those accessors are written as single-line free functions. `headlessDisplayMode` puts each `if (width) *width = ...` on one line. `backendOpenWindow` stacks three `(void)` casts on one line. The comment after `screen` is preceded by three spaces. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that these files do not yet share one layout. The style the formatter enforces probably keeps single-line bodies only for functions defined inside a class. It puts unbraced `if` bodies on their own line and uses a single space before trailing comments. I want every file to already be in that shape, so that a formatting pass or check yields nothing.

I could instead relax the formatter to allow short free functions on one line, which would leave this file mostly alone. The other files point the other way, though. In the DirectDraw emulation, `Palette`'s constructor grows to a full body while its `lastRelease` collapses to one line. `Clipper::lastRelease` collapses the same way. That is the inline-only rule at work, and keeping class-member one-liners while expanding free functions is the consistent reading. Bending the configuration to fit this one file would leave the others in conflict. So I reformat the code to the rule rather than the rule to the code.

The main risk is changing meaning by accident, so I keep everything purely textual. The `if` statements stay unbraced and each still guards exactly one assignment. `headlessSetKey` keeps its bounds-checked write. `backendRestoreDisplayMode` still zeroes `modeWidth`, `modeHeight` and `modeBpp` together. `backendShowCursor` still just discards its argument. Each comment stays on the line it belongs to, with only the spacing before it changing. Long declarations such as `copyKeyedRow` and the `IID_IDirectDraw7` initializer wrap at a parameter or brace boundary, with the same values in the same order.

The same pass has to cover the files that share the drift. The web backend has one-line `EMSCRIPTEN_KEEPALIVE` accessors, a one-line `backendPollEvent`, `backendSleep` and `backendShowCursor`, and extra-wide comment gaps on its key arrays and the `webCanvasOpen` declaration. The error-log and frame-sync tests have padded trailing comments. The DirectDraw emulation has the class-member and wrapping cases above, plus `Surface::lastRelease` with its three one-line `if (...) ...->Release()` statements. The formatter configuration the project relies on probably needs a look to confirm it spells out these choices, so that the result is reproducible.

Nothing new needs a test, since behaviour does not change. The existing suite should pass untouched: the frame-sync cases that set and wrap the tick counter, those that check `headlessSleepCount` stays at zero on a zero budget, and those checking `headlessLastSleep` after the clock goes back or wraps. What should be pinned down is the layout itself. A format check over these sources should report no differences, so that a later drift fails immediately rather than piling up again.